The decode test suite checks the end state of both display controllers by hand: registers, RAM with the expected writes overlaid, and the unknown-instruction count. That comparison logic and its helper structs live inside this one test file, so other controller tests cannot reuse it and would have to copy it. I want that expectation logic to be shareable, so every test checks controller state the same way.

Right now the file defines Registers and RamCell in its anonymous namespace. The DecodeTest body copies c.left and c.right into a two-element array and, for each controller under a SCOPED_TRACE of "left" or "right", compares displayOn, page, y and startLine. It then takes the controller's RAM from the before snapshot, overlays every RamCell whose controller index matches at page*64+y, and compares that against the after RAM. Last, it checks after.unknownInstructions against the case's value. Nothing about this is specific to decoding, and any test that drives the module and inspects a ModuleSnapshot needs exactly the same check.

My plan is to move Registers, RamCell and the comparison into a shared ControllerExpectations.h, exposed as ExpectControllers(before, after, left, right, written, unknownInstructions), and to include that header here. That is better than a test fixture base class because it stays a plain function any suite can call. Because the structs leave the anonymous namespace, DecodeCase's fields keep their types only if the header declares Registers and RamCell in lcd::testing, so I need to check that. The helper should keep the per-controller SCOPED_TRACE, the check that no RAM outside the listed cells changed, and the unknown-instruction check, so that all existing decode cases still pass without any change.